Painting a long list view or list box in our window-system layer is slower than it should be. Each painted row asks for its font's metrics, and the question should not mean measuring the font again every time. A list with a thousand rows should measure its font once per font, not once per row or once per repaint. Repainting should also produce exactly the same picture as the first paint, and the row text should still land inside its row. The same holds for report-style list views and for plain list boxes.

A report-mode SysListView32 and a ListBox both ask for their font's metrics while they paint. That happens per row, so a thousand-row list triggers that many metric queries on every paint, and an invalidated repaint does it all again. The answer for a given font (face and height) never changes, so doing the measurement more than once is wasted work. The fix belongs in the gdi font-metrics code: the result should be kept per font, and the list controls should ask that code instead of measuring again. I also want a count of real measurements, exposed as fontMetricsMeasurements(), so a test can observe how many measurements happen rather than time the paint.

With a global cache, a test can only expect exactly one new measurement if its font has never been measured before, in any earlier test. So each case uses a Verdana height that no other test uses: -23 for the list view and -25 for the list box. Each case reads the counter just before WM_SETFONT and compares it after both paints. The difference must be exactly 1. That one number shows the font is measured once and is not measured again per row or per repaint. If the count came out zero, the key would be too coarse, and a different font would be sharing cached metrics it has no right to.

A cache like this can go wrong by returning metrics that don't match the context, which would shift the text. To catch that, the test paints through headless::windowImage, then invalidates, paints again, and expects firstDifference to report nothing. That only shows the picture is stable. To show it is also correct, I fetch the first row's rectangle with LVM_GETITEMRECT or LB_GETITEMRECT, with left set to LVIR_BOUNDS for the list view, and count the dark pixels inside it, clipped to x ≤ 150. I expect more than 20. The image is the whole window while the rectangle is in client coordinates, and with the one-pixel WS_BORDER the loops start one pixel in (left+1, top+1) and run through right and bottom inclusive.

The list view needs a column before it shows anything in report mode, so I insert a 300-wide "Name" column. The items are "Row 0" through "Row 999", added with LVM_INSERTITEM or LB_ADDSTRING. Both controls go into one table-driven test, ListPainting.AThousandRowsMeasureTheFontOnce, with the class name attached to every expectation message.

The test needs Paint.h, FontMetrics.h, Headless.h and GdiTestSupport.h. The GDI tests should separately check that the cached metrics equal what a device context measures directly, so a stale cache entry shows up there and not only in the pictures.